Today the formatting set naming sheet learns whether it is doing Save As, Rename or New from one global mode variable. The caller sets that variable just before it opens the sheet. The same is true of the row editor's shared target code and the theme naming sheet's mode. Because the state is shared, whichever sheet was opened last can change what a sheet that is already open does when it saves. Each sheet should carry its own purpose from the moment it opens. Tests should be able to check each sheet's mode directly.

At the moment FormatPanel::SettingButton1_Action sets Formatting::SetNameSheetMode to 0, 1 or 2 and then calls showNameSheet. FormatNameSheet reads that global in proposeName and again in saveName. If a second sheet is opened, or anything else writes the global between open and Save, the sheet proposes one thing and saves another. The row editor has the same weakness through fsTargetWin. The existing tests even pin down that "the shared target code names the one opened last." The cause is a parameter passed through global state instead of through the call.

I want showNameSheet to take the mode as an argument and FormatNameSheet to take it in its constructor. The sheet keeps it in a const mode_ and exposes mode() for tests. proposeName and saveName then read mode_ only. I considered capturing the global inside the constructor, but that keeps a write-then-call order that is easy to get wrong. The explicit argument makes the dependency visible at every call site. The panel passes named constants for Save As, Rename and New rather than bare numbers. openRowEditor stops setting fsTargetWin, and the row editor's target() is expected to come back as 1 on the formatting panel and 2 on the stock window. The theme naming sheet follows the same pattern, and its test reads the sheet's mode() instead of Theme::SetNameSheetMode.

The tests need updating too. The helper that presses the gear should assert that the opened sheet exists and has the requested mode, rather than reading the global. The other tests, including the event-loop case and the check that nothing adds to the list while a set sheet is open, should call showNameSheet with the mode directly. The two-editors test should assert each editor's own target.